When a window move is started with the top-level window instead of the widget that was pressed, the window does not follow the mouse. Mouse moves go to the child widget under the cursor, such as the map. The window should follow moves over any of its own widgets and ignore moves over other windows.

Today the manual move fallback in ManualWindowMove installs its filter on the widget it is given and returns early for any other watched object. Qt delivers mouse moves to the widget under the cursor, so when a caller hands over the window, moves over a child never reach the filter and nothing follows. Installing filters on every child would be brittle, and children can come and go. I would rather filter on the application and accept a move whose receiver's window() matches the given widget's window. The application-level filter also catches button-less moves after a lost release, and a release or press anywhere can end the move.

The test uses a window with a child map and a separate top-level window. startWindowMove with the window returns false, which probably means the manual path is taken. It then pins down two things. A move over the other window leaves the window where it was. A move over the map by (10, 25) from the press point shifts the window by exactly that. A release on the map then ends the move, though the test checks nothing after it.